The plain data structs that describe dialogs and the live control state use bare PascalCase field names, such as Id, Kind, Text, Place, Controls, Title and Enabled. Classes in the same code, like DialogModel, already prefix members with m_ (m_Template, m_Title, m_Controls). Reading code that mixes the two styles makes it hard to tell a field from a method or a type name. We want every data member to follow the m_ convention consistently, in the templates, the state and model, the renderer and the tests, with no change in behaviour.

Right now the template structs (DialogTemplate, ControlTemplate, DialogRect), the per-control ControlState and the CellRect used by the renderer expose fields named plainly: Number, Title, Width, Height, FontName, FontPoints, Style, Controls, and Id, Kind, Text, Place, Flags, X, Y, Enabled, Visible, List, Col, Row. DialogModel and ControlState's private pointer already use m_Template and m_Controls. So the same code base has both conventions. That is why a line like control.Kind() == ControlKind::Static sits next to control.Template().Place.Height and reads ambiguously. The problem is one of style only, but it touches every consumer.

My plan is a mechanical rename to m_-prefixed fields across these structs, with no semantic edits. I considered the other direction, dropping m_ from the classes. That would go against the project's majority style and would collide with accessors like Kind(), Title() and Template(), which already take the bare names. So prefixing the data fields is the option that avoids clashes. It also means accessor methods such as Key(), Kind(), Has(), Title() and Template() keep their names.

The designated initializers in the console window template (.Name, .Number, .Title and so on through .Controls) must become .m_Name etc. Since C++ requires designators in declaration order, renaming in the struct while keeping the order is enough. The ControlState constructor's mem-initializer list has to follow (m_List, m_Enabled, m_Visible), as does the m_Text call in its body, and DialogModel reads dialogTemplate.m_Title and m_Controls. The renderer's uses of CellRect and Enabled/Visible change too. So does the layout math in DrawFrame and DrawSign. Other template tables, such as the wizard pages and the options dialogs, and any other users probably need the same treatment. The compiler will find them, so I'll build everything and fix each error rather than hunt by hand.

Edge cases are few. I must keep aggregate initialization compiling wherever positional braces are used, like the {7, 7, 36, 125} rects. Those are order-based, so they're unaffected. ControlState's m_Text and m_List member objects keep their own method names (SetText, IsSelectable, IsSorted). I'll watch for any field whose new name would clash with an existing private m_ member in the same struct; ControlState already has m_Template, so no field may be named that.

The tests' local Expected helper structs also get m_ fields. They're plain aggregates filled by braces, so the brace tables don't change, only the accessors in ExpectControl and ExpectControls. Field comparisons in the console tests move to m_Number, m_Title, m_Width, m_Height, m_FontName and m_FontPoints. The per-control checks of m_Kind, m_Text and m_Place.m_X through m_Height change as well, along with the list state checks via m_List.

For verification, the existing tests are the right pin. Dialog 129 still has title "Dravo Server", 399 by 271, "MS Sans Serif" at 8 points. There are still 18 unique ids. Unnamed statics are still right-aligned. Control 1045 is still hidden and remains the default button, and list 1014 is neither selectable nor sorted. All of these should pass unchanged in value, which shows the rename altered nothing observable.